signtool.exe fails with some PFX passwords that the PFX itself accepts. A password with a trailing carriage return or line feed, or with line breaks inside, one that starts with a UTF-8 byte-order mark, one that is only a byte-order mark, or one longer than a page can sign the wrong way or not at all. Any password the PFX accepts should sign and timestamp. A password that differs only by a trailing line break should still be refused with the usual message. Absolute paths beginning with "/" also need to count as files, not options.

Today the signer passes the PFX path to osslsigncode and, when a password is given, adds "-readpass -" and writes the password to its standard input unchanged. osslsigncode does not read that password exactly as written. It reads at most 4095 bytes, drops line breaks at the end and a byte-order mark at the start, and refuses an empty one. So "secret\n" arrives as "secret". A password that begins with a BOM loses it. A 5001-byte password is cut short. The PFX then rejects the key, or a different password than the user typed gets used.

I want to work out once, when the signer is built, what osslsigncode would actually read. When the password starts with a BOM, I send an extra BOM in front so that stripping one leaves the user's bytes. When it ends in '\n' or '\r', or is too long after that prefix, no input reaches osslsigncode intact. In that case I open the PFX myself with UnprotectedPfx and hand osslsigncode an unprotected copy on /dev/stdin, with no -readpass. If that open fails, KeyArguments stay empty and signing cannot go ahead. An empty password adds no -readpass, because without a password osslsigncode tries both none and the empty one. The same constructor now also builds the PKCS#11 key arguments, so the argument list comes from KeyArguments rather than from a hard-coded -pkcs12.

The test has to cover each form: empty, CR, LF, CRLF inside and at the end, BOM prefix, BOM only, and over a page. Each run must exit 0 and be signed and timestamped. The same PFX given the password plus "\n" must fail with exactly "SignTool Error: The specified PFX password is not correct.\n". That proves I am not just trimming the password myself. The count from Entries() should come to twice the number of passwords.

Option parsing needs pinning too. Paths like "/a.exe", "/p.exe" and "/srv/build/x.exe" must be reported as missing files, not taken as options. After the first file, even a known name like "/d" is a file. That file is reported missing, while the real file before it still gets signed and verifies. I still need to check how the parser treats such words today before changing it.